Turning numeric results into Python decimal.Decimal objects costs too much. Each result is written out as text and parsed again by the decimal constructor, even for small integers that recur constantly. The conversion should get cheaper, while each object stays exactly equal to the value, scale included (1.50 stays 1.50).

In replay_numbers_to_python, each distinct result is written into a shared std::string through append_to. The text goes to new_decimal, which calls decimal.Decimal on it. The loop already reuses the previous object when same_decimal matches the previous value, so the expense is in the results that differ. number_object and ExpressionTraits::evaluate take the same text route through to_string. Tuning only this loop's buffer would leave those other two paths as slow as before, so I want one shared helper, decimal_to_python(const Decimal&), in the module header.

Since results are immutable, the helper can hand out one shared object for each small integer at scale 0, cached lazily in ModuleState for the integers -kCachedIntegers..kCachedIntegers. Any other integer can be built from a Python int. Everything else still goes through text, and that keeps the scale exact. After this, the loop's text buffer has no use and goes away. Tests should check the scale at the cache bounds and just past them, at zero, on negatives, and on non-integers like 1.50. They should also check that repeated small values come back as the same object and are equal to decimal.Decimal(text).